The CSV writer's flush and the bad-channel report each keep their own loop for writing bytes to a file descriptor. Both retry after a signal and stop when the export is to end. They differ only in how they report a failure. Please have one shared way to write all bytes. The retry and interruption behaviour should then stay identical in both places and not drift apart.

Right now `CsvWriter::flush` loops over `::write` until `size_` bytes are out. It retries on EINTR and treats a zero-byte write as a failure. It also breaks off with "write interrupted" when bytes remain and `interruption_->after_signal()` says to stop. `report_bad_channel` repeats the same loop on STDOUT_FILENO and just returns on any failure. I'm pulling the loop into a free function, `write_all(fd, bytes, interruption)`, declared in the header. It returns 0 on success, EINTR when the interruption ended it, and otherwise the errno. I chose a plain int over `std::expected<void, CsvError>` because the reporter has nowhere to send an error and would only throw the message away. Only flush needs the text, so it builds it there.

A zero-byte write now maps to EIO. Flush's message therefore changes from "nothing written" to whatever `strerror(EIO)` says. A genuine EINTR from `::write` is still retried, so the EINTR return only ever means the interruption. The reporter drops its `<cerrno>` include and casts the result to void. Tests should check that a short write with a pending stop gives "write interrupted". They should also check that a real failure gives the "write failed: " prefix, and that a complete write leaves `size_` at 0.